The randomized sync test compares the fast alignment against the plain transcription, but its inputs miss two kinds of case that recent optimizations touch. The similar-line files hold only ASCII letters, so bytes outside the printable range never reach the line histograms. No round uses weight rules, so a single heavy line never sits right at the score a run needs to be kept. The test should cover both cases so that regressions there show up as disagreements.

Today SimilarFile builds each line from letters 'a' plus a random value below 6, with a long run of 'q' now and then. That gives every similarity score from -1 to -113, but every unit falls in the printable range. The histogram builder keeps counts outside that range apart: it tracks an outside count and builds a full record only when outside is above zero. That path now has a short-line branch for lengths up to 255, and this test never reaches it. I will mix in two-byte UTF-8 letters (é and ñ) at about one character in 12. Each one decodes to a code unit whose low byte, I expect, falls outside the printable bins. I keep the letters and the long 'q' runs as they are, and I update the comment to say why the accented letters are there.

In RandomPairsAgreeWithThePlainTranscription, rules_->Weights is never filled, so the kept-run threshold only ever sees default weights. In about half the rounds I will add three weight rules: lines starting "INT", a lone closing brace, and "p(" or "q(". Each gets a weight from 215 to 254, so that one matching line alone scores just below or just above the minimum a run needs. I clear Weights at the start of every round so that no rules carry over from the one before. The test itself does not change: the fast path must still match the plain transcription in every round, with or without weights.